The tests repeat the same setup in many places: a context with the series Sun at the record's instant, or one fresh planet record from the start-up table. Some of these copies ask for built-in places only and some do not. I want one shared, uniform way to get each, so every test uses the same, provider-free starting point.

Today each test builds a TSolarContext by hand and calls CalcSun on it. Only some copies set NovasOff = 1. The Meeus 25.b Sun test, the Venus transit, the Moon cache test, the Saturn ring cases and the file-local SunAt helper leave it unset. Others set it. For a planet, the tests fill a whole kPlanetCount array with InitPlanetRecords and then index it with number − 1. The Galilean-moon file also has its own JupiterRecord for this. I will put two inline helpers in the shared test header next to ObserverAtTT. SunContext always sets NovasOff, so every test gets the series Sun and no astrometry provider. PlanetRecord returns one fresh record by value for planets 1..9. The header then needs the planets, solar-system and Sun/Moon headers.

Returning the context by value changes two places. ComputedPlanet and the Galilean lambda now replace the whole context with a new one instead of calling CalcSun on the existing one. I still need to check whether the Galilean cache test relies on state that stays in ctx between computes. The tests that used to leave NovasOff unset should give the same results, which probably holds when no provider is installed. The existing tolerances are what I am counting on to confirm that.